When a typed value is a term such as π, its bound is taken within the reading's radius, so π and π + 10^-25 come out the same. Verdicts like "a triangle or none" or "one solution or two" then stay undecided even when a tighter enclosure of the term at the working precision would settle them. Terms should be enclosed again at the precision in force, so that such verdicts get decided.

Right now BoundedReal has Of(t), which uses the value as read, and OfEnclosingLong, which widens exact long values at precisionInForce. A TypedNumber that carries a term gets nothing better than its reading's radius. I'm adding a constructor that re-encloses the term through TypedReal::OfTerm(t.term).enclose(precisionInForce). It falls back to Of(t) when the number is exact, has no term, or has a non-finite radius, and also when the enclosure is empty or not finite. Keeping the fallback means callers lose nothing they have today.

I'm making this opt-in rather than changing Of. VerdictFromTyped gets a TermBounds parameter that defaults to AsRead and passes it through to ComputeFromTyped, which presumably picks the constructor. Value computations then keep their present bounds. A new VerdictUndecided separates "undecidable within the budget" from a missing digit. Tests should show π vs π + 10^-25 decided at 256 bits, and check each fallback case.